The triangle rasterizer keeps its own private helper for sign-extending 11-bit GPU coordinates. The GPU command code needs the same conversion, so the logic exists in more than one place and the copies could drift apart. The rasterizer should use the single shared command-side conversion, and its drawing output should stay exactly the same.

Right now a local inline signExtend11 sits in the gpu_triangle namespace. It casts to uint32_t, shifts left by 21, then does an arithmetic shift right by 21 back in signed form. admitSpan uses it on x_start, and walkHalf uses it on each line number for both the downward and upward walks. The shared GPU_SignExtend11 in gpu_commands.h covers the same conversion, so I am deleting the local helper and calling the shared one. The header then has to be included in both the span file and the walk file. That shared function takes an unsigned value, so every call site casts its int32_t explicitly to std::uint32_t. The local helper did that cast internally anyway.

I still need to check that GPU_SignExtend11 keeps bits 0–10 and treats bit 10 as the sign, just like the shift pair. It also has to handle inputs with garbage in the upper bits, since line and x_start can exceed 11 bits after wrapping. A test should pin values such as 0x3FF to 1023, 0x400 to -1024, 0x7FF to -1, and a value above 0x7FF. It should also confirm that clipping against ClipX0 and the top/bottom line checks give the same spans as before.